When the gene dialog is dragged or resized over the host application's window, the host window keeps stale, unpainted areas until its own event loop catches up. The dialog also offers a close box and a minimise box. It should not: it closes only through its buttons and keys, and only the maximise box makes sense. Forms need a way to choose which title-bar boxes they offer, and this choice must also be settable by name from a form resource. The host window behind a moving or resizing dialog should be repainted at once.

Today TForm::WidgetEvent reacts to a Resize of its own handle only by calling OnResize. A move reaches no handler at all, and a resize reaches no handler through the message path. So a form subclass that overrides WndProc never learns that its window moved or changed size. TfrmBaseGene already routes host requests through WndProc, so that is the natural place for it to react and repaint the host window it sits over. My plan is to have WidgetEvent Perform WM_MOVE or WM_SIZE when its own handle gets a Move or Resize event, before OnResize and before the base class runs. Perform can run arbitrary code that might free the form, so I check a QPointer afterwards and return if the form is gone.

For the repaint I want a free function, UpdateWindow, that takes a native id. It returns false for 0 and for an id QWidget::find does not know, which covers a window of another process. It also returns false for a hidden window. Otherwise it calls repaint(), not update(). update() only queues a paint, and the whole point is that the host has no stale area while the drag goes on. A window in another process belongs to the window system to repaint, so not handling it is acceptable.

The title-bar boxes are a separate missing piece. ApplyWindowFlags picks flags only from FBorderStyle and FFormStyle. I'll add FBorderIcons, which defaults to system menu, minimise and maximise so current forms are unaffected, plus a SetBorderIcons that reapplies the flags and a Q_PROPERTY so resources can set it by name. The custom hints apply only to bsSingle, bsSizeable and bsDialog. For those, when the set is incomplete (or the style is bsDialog), I keep the window type and add CustomizeWindowHint and WindowTitleHint, so a title bar always stays. Then I add close together with the system menu, minimise and maximise unless the style is a dialog, and context help for biHelp. The other styles keep their flags unchanged. Leaving the flags alone when all three boxes are set keeps today's behaviour exact for the default case.

TfrmBaseGene's CreateComponents then sets only biMaximize, and the dialog's WndProc should call UpdateWindow on its host window when it gets WM_MOVE or WM_SIZE. That handler still needs writing and checking there.

The tests should pin down several things. One WM_MOVE arrives for a pure move, and at least one WM_SIZE for a resize; some platforms also send a move on a resize, so I won't count that exactly. UpdateWindow raises a painted widget's paint count by exactly one with no event processing in between. It returns false for 0 and for a hidden widget. For several icon sets, check the close, minimise and maximise hints while the title hint always stays, and that setProperty by name works. A dialog-level test should show the host's paint count rising after a move and after a resize, and that the dialog offers only maximise.